Saving an equation system replaces its file atomically and keeps the file's owner and group. Writing the printed PDF uses its own weaker routine that does not keep owner and group. Both should replace files in exactly the same way.

Today the atomic write, DateiSchreiben, and its error type Fehlergrund live in the system-file header, next to the parsing code. The PDF output in DruckerAusgabe keeps its own copy of the job: a QFileInfo check that refuses non-regular targets, then a QSaveFile commit. That copy keeps the mode but does nothing about owner and group. I am moving the write into its own unit as DateiErsetzen, with Fehlergrund beside it, and having PdfAblegen call it once the PDF ends in "%%EOF". The sample-folder helper BeispielOrdner also leaves the dialog code and gets its own header, which this test now includes. I do this instead of making QSaveFile keep ownership, so that one routine holds all the rules.

Every caller has to switch to the new name: the dialog's save, the benchmark, and this test. Here the lambda that writes as "nobody", or under the 16-byte file-size limit, now calls DateiErsetzen, and what it checks stays the same. The print test should pin down that an old PDF owned by "nobody" keeps its owner, group and mode when a root process replaces it. It should also check that fifos, links to fifos and a full disk still fail with one message and leave the old file as it was.